The size calculation is currently spelled out twice: once in the command-line `qarn size` runner and once in the sizer window's Calculate button. Each one converts the width and height entries, checks them against the colour-set choice, runs the map size calculation and fills in the user pixel size, and the steps are repeated line for line. They can drift apart. The colour-set choice is also a bare integer with a "none" value. I want both front ends to share one path from the entries to checked results, so that the command line and the window always report the same numbers and refuse the same entries.

Today `runSize` builds a `RunDetails` by hand. It resets `details.calculation`, calls `convertSizeEntries` on the width and height strings, and copies the tens and metres values into the details. It then calls `checkSizeEntries` with an int `colourSetChoice` that defaults to `COLOUR_SET_NONE`. When the check passes, it casts the metres to 32 bits and calls `setInput` and `compute`. It then sets `userPixelWidth` and `userPixelHeight`, where the height is `pixelHeight + USER_COLOUR_SET_ROWS`. `SizerWindow::CalculateButton_clicked` repeats the same sequence, except that it keeps the values in its own member fields. `runDetails()` then copies those fields into a fresh `RunDetails`. The duplication is the real problem: any fix to one path silently skips the other.

I'll move that sequence into a shared `getResults(details, width, height, colourSet)`, which returns the `SizeCheck`. Both callers then only branch on the result and read from `details.calculation`. The window can then hold a single `RunDetails details` member, and `runDetails()` becomes a plain reference accessor instead of a copy. The colour set becomes `std::optional<ColourSet>`. An empty optional replaces `COLOUR_SET_NONE`, which is cleaner than keeping the int sentinel. Passing the optional straight through keeps the "no choice made" case visible to the check. I could have kept the int constants and only shared the steps, but the typed enum prevents mixing it up with other ints. The forge side is moving to typed enums too.

Some behaviour has to be preserved. The entries must still be stored in `details` even when the check fails, because the window's comment promises that rejected presses are kept. The metres must stay 64-bit until they pass the check, so that an oversized entry still reads as oversized. The user pixel height has to include the extra colour-set rows as before. In the window, the status-bar "processing" message now appears after the computation rather than before it. That is probably harmless, but it is worth checking. `printMessage` also switches from `plainLines` to `plainText` from `common/rich_text.h`, so I should compare its trailing-newline handling.

Tests should cover a few things. Each `SizeCheck` outcome should return identically from both front ends. Rejected entries should still be recorded in `RunDetails`. A missing colour set (empty optional) should be refused. For a user colour set, `userPixelHeight` should equal `pixelHeight` plus the added rows.